When "Export all" goes to a folder that already holds files with some of the export names, the only answers today are to replace all of them or to write nothing. An artist who has hand-edited a few pictures there, and wants only the missing ones exported, cannot do that. The prompt should offer a third answer: keep the existing files untouched and write only the missing ones. The question should say plainly what each answer does, with the wording matching how many files exist and how many are missing. When every file already exists, keeping them is the same as cancelling, so that answer should not be offered.

Today the window handler counts the existing targets with ExistingFileCount. It asks a Yes/No Message whose text comes from ExportAllReplaceQuestion, which returns one u16string ending in "Replace it/them?". Any answer except Yes returns early. ExportAllImages then writes every file unconditionally and returns the full list of names. There is no way to express "skip what is already there", so the fix has to touch the question, the dialog call and the export loop.

I'll make the question a small struct with the text plus a list of DialogChoice entries. The text and the buttons come from one place, which keeps the label "Keep existing" and its explanation in agreement. The text states the count, then one line per answer: Replace, then Keep existing (only when count − existing > 0), then Cancel. Singular and plural are handled for both "the existing file/files" and "the missing one / the N missing ones". Keep maps to DialogButton::No, Replace to Yes, and Cancel to Cancel. The caller switches to Choose with Cancel as the default, because a dialog that is dismissed must write nothing. The header now needs sys_dialogs.h for DialogChoice.

For the export itself I add a TExistingExports enum (Replace, Keep) as a parameter, defaulted to Replace so that existing callers keep their behaviour. I pull the symlink_status test out into an Exists helper in an anonymous namespace, so ExistingFileCount and the loop use exactly the same notion of "exists": anything by that name counts, including a dangling symlink. With Keep, an existing file is skipped, but the image still gets its name assigned and progress is still reported, so the progress bar reaches the count either way. The return value becomes only the files actually written, which matches what the header already promised.

Tests should pin the exact question text for a singular existing file with plural missing files, singular with singular, and plural with plural, and check that the second choice is No labelled "Keep existing". A window test should run each answer against a folder with pre-placed files. Replace writes every image. Keep leaves the artist's files byte-identical and adds only the missing one. Cancel writes nothing. The existing ExportAll test needs the new argument passed explicitly.